When the install has finished, closing the final dialog with the window manager's close box reports "An error occurred during file update." as if the install had failed. The close box on the finished dialog should close it the way OK does, while Escape keeps ending it as an error.

Today `CPatchWindow::OnWindowEvent` treats Escape and the window manager's close the same way: both call `m_dlg.OnCancel()`. That makes sense before the install runs. On the finished dialog, though, the install has already gone well, and cancelling there reports an error. I keep Escape's behaviour, because the existing "Escape after finishing" row expects status 2 and the error message. So I split on `Fl::event() == FL_CLOSE` together with `m_dlg.Step() == CPatchDlg::STEP_FINISHED`, and call `OnOK()` only in that case. I am not turning every close into OK, and not trying to remove the close box, which the dialog isn't meant to have anyway. The narrow fix leaves every earlier step cancelling as before.

The test harness needs a "close" answer in `AnswerNow` that sends `FL_CLOSE` to the window through `Fl::handle`, so it goes through FLTK the way a real close does. The new table row is "ok,close" with the game present, and expects status 0 and no message. The file-existence check currently expects the file only for status 2. I need to widen it so a status-0 run with the game also expects the file. The condition becomes any status other than 1 or 3, combined with `withGame`.